A refund linked to an invoice of cents, followed by paying the invoice in three parts and then cutting and pasting the refund back, is not kept as a regression case. Once fixed, the payment that settled the invoice should settle what the refund leaves, and the VAT category should be restored. This sequence should keep being replayed so the behaviour cannot quietly break again.

The keptSeries() function returns a fixed list of named step sequences, each built with stepsFromReport from a reported string of operations with their seeds. The last entry today covers a credit note pasted twice. Nothing covers a refund that is cut and pasted back after an invoice has been paid in parts, where the first part was taken as payment in full. In that order the settling payment has to be reassigned to what the refund leaves, and the VAT category has to return to its earlier value. The probable fix is elsewhere in the booking logic, but this list is where the exact sequence gets pinned.

I copy the report verbatim: TransactionStatus, Payment, PaymentInParts, CutAndPaste, each with the four numbers reported, so the replay is deterministic. A generated variant would not reliably reach the same state. The comment says what must hold, including that 0.27 stays, so that a future failure can be read against the intended outcome.